Looking up a part by typing the start of its code has to be quick and predictable on large price tables. Matching should ignore letter case, including accented, Greek and Cyrillic letters. It should work whether the table's text is UTF-8 or Windows-1252, while typed text is always UTF-8. The answer must be the topmost row whose code starts with the typed text, or nothing if no code does. Empty text, empty tables, duplicate codes and text longer than any code must all behave sensibly. Results must stay correct as the user types characters and deletes them one by one.

The obvious way to answer this query is what the reference helper in the test does. It folds the typed text once with AppendFolded and BasicCaseFold. Then it walks the table from row 0, folds each part code from the table's encoding, and stops at the first code that starts with the folded text. That is correct, but it folds and compares every code on every keystroke, so the cost grows with the table. A lookup box that reruns on each character will feel that on a large price list.

So I want a finder built once from the table, its encoding and the fold function, with a Find method that takes UTF-8 text and returns an optional row. Folding the codes up front and keeping them sorted lets a prefix narrow to a contiguous range quickly. The catch is that the answer is the smallest row number in that range, not the first entry in sorted order. The index therefore has to keep, or be able to recover cheaply, the minimum row over any prefix range. Remembering the previous query and rescanning only its survivors is tempting for the typing pattern, but it breaks down when the user deletes characters or jumps to unrelated text. Whatever the finder caches, the result must never depend on the order of earlier queries.

The edge cases follow from that contract. Empty text matches every code, so it gives row 0 when the table has rows and nothing when it is empty. A table row whose code is itself empty matches only empty text. Text longer than every code finds nothing. Duplicate codes that differ only in case resolve to the upper row. Matching is strictly at the start, so "b" must not find "xab" and a trailing space must not match. Folding has to cover more than ASCII: é against É, ω against Ω, ж against Ж, while è stays a different letter. In a Windows-1252 table, 0x80 must decode to € and 0x8A to Š, so that UTF-8 "€5" and "š" reach those rows.

The input can also be broken. When the user types byte by byte, the text can end inside a multibyte UTF-8 sequence. I will not invent my own rule for that. The finder should fold the query exactly as AppendFolded does, so that it agrees with the plain scan on truncated input too. In the same way, Windows-1252 codes that contain bytes like 0xC3 and 0xA9 must be decoded as single-byte characters and never read as UTF-8.

The header for the finder, and probably its source file and build entries, have to be added. I also need to check that PriceTable's PopulateForm, EndRow and Text, plus AppendFolded with a custom fold callback, already behave the way the finder and tests rely on.

The tests pin down fixed cases for start-only matching, duplicates, empty and one-character text, and accented letters in both encodings. A typing sequence that grows and shrinks checks that the answers do not depend on earlier queries. Last comes a seeded randomized comparison against the linear scan in both encodings. It uses a small alphabet so codes share long prefixes, and 3000 codes of up to 7 letters. Queries are taken either from existing codes or as fresh words, converted to UTF-8 for the single-byte table. Some of them are typed a byte at a time and then cut back to a random length.